The BMP reader/writer and the template format code, along with their tests, still lean on the project's own little-endian byte helpers and on a decoded-image result type from the fingerprint synthesis code. Both are now shared base facilities: the byte-order header lives in the common base library, and image decode results have a common type there too. These files should use the shared versions, so that every file format reads and writes bytes the same way. The BMP test also needs to follow the new decoder signature, or it will stop building.

Right now the BMP test file builds its own bitmaps with a Bmp helper. That helper writes the header fields through StoreLE32 and StoreLE16 from "core/byte_order.h". It also holds each DecodeBmp result in an fpsynth::DecodedImage. The decoder and encoder it tests are moving to the shared byte-order header under base/bytes. DecodeBmp will return kit::ImageReading and not fpsynth::DecodedImage, so the test has to follow. If it does not, the declarations no longer match and the old include path probably fails to resolve.

The shared helpers are templates on the value type: kit::StoreLe<T> and kit::LoadLe<T>. StoreLe takes the buffer, an offset and a value, and LoadLe takes the buffer and an offset. They do not have a width in the name. So every StoreLE32 turns into StoreLe<uint32_t> and every StoreLE16 into StoreLe<uint16_t>. I keep the same offsets and values so the bytes on disk stay the same. I could add local aliases named StoreLE32 and StoreLE16 that forward to the templates, which would keep the edit small. But a shim like that would sit in every file that moves over. A reader would also see two spellings for one thing. Writing the type out at each call is clearer and matches what the production encoder and the template format code are doing at the same time.

I have to look closely at the width of each field. The header size, width, height, offset, compression and palette count are 32-bit. Planes and bits per pixel are 16-bit. If I pick the wrong template argument, the file is still valid to the compiler, but it writes two bytes where four are needed, or the other way round. Then the damage test would pass or fail for the wrong reason. The signed values need care too. The negative height for top-down files and the negative width of -7 are both cast to uint32_t first, so the template gets an unsigned value of the right width. The literal 0x80000000u and 0xFFFFFFF0u already fit uint32_t. The lambdas take auto& on a std::vector<uint8_t>. So StoreLe must take a vector, probably through a span conversion, just as the old helpers did. I'll confirm that against the new header.

The decoder result type changes only by name. The tests still read decoded.image as something that converts to bool and supports ->pixels, and decoded.error as a string. I expect kit::ImageReading keeps those members, since the Refuse helper in the decoder still sets result.error. fpsynth::GreyImage stays as the pixel type for Pattern and EncodeBmp, so those lines stay the same.

Other files change with this one. The BMP implementation switches its loads and stores and its return type. The template encoder, parser and seal routine switch to the 16-bit and 32-bit templates. The template format test moves to the new helpers for its size and count checks. I should search for any other user of the old "core/byte_order.h" or of fpsynth::DecodedImage before dropping them. I'll also check that the build target for these tests links the base library.

As for tests, none of the checks change in meaning. Round-tripping at widths 1 through 8 pins the row padding. The 8-bit and 24-bit variants, each bottom-up and top-down, have to decode to the same pixels. Each damaged header must still come back with no image and a non-empty error. Any of these failing after the change would most likely point to a field written at the wrong width, so keeping all three tests is the right guard.